The differential test's run helper is set up by brace-initializing only its world, leaving its other members implicit. Stricter builds, probably the newly checked Debug and sanitizer ones, may warn about this. The test should build cleanly there and behave exactly as it does now.

Today run_type is an aggregate. It holds a reference to the world it runs and checks, its own std::mt19937 choose, a step count that starts at 0, and possibly more members. FastSensesAndEatingMatchThePlainWalks creates it with run{world}, which names only the first member. The rest are initialized from their default member initializers or from empty initializer lists, so the behaviour is fine. Compilers that warn about missing field initializers probably flag this line, and in a build that treats warnings as errors it would stop the build. I can't confirm which build settings are involved, so I'll treat the warning as the likely cause.

I could list every member in the braces, but that is noisy and fragile as members grow. I could silence the warning, but that would hide real cases elsewhere. A constructor that takes only the world says what the struct needs. I'll make it explicit so a world_type& never converts into a run by accident. The call site then uses parentheses so it reads as a constructor call. Any other place in the file that builds a run_type still needs a look. After construction, run.choose.seed(7) still seeds the engine, and steps still starts at 0, so the test's behaviour is unchanged. No new test is needed: the existing differential test should pass as before and build cleanly in the checked configurations.